The unit tests have grown long and partly repeat each other. The no-display message test spends dozens of lines building each display environment field by field before it states a single case. The socket test also repeats a "no file at all" check that another test already makes. I want these tests short enough to read at a glance, with every case still stated next to what it checks. No scenario the suite covers today may be lost, and the build must stay free of warnings.

In `NoDisplayMessage.OpensWhereADisplayAnswersAndSaysWhatIsMissingElsewhere`, about forty lines declare mutable `DisplayEnvironment` objects and fill them in one by one: `x99.display = ":99"`, `wayland.runtime_dir = ...`, and so on. Several are copied from one another and then patched. `wayland_no_runtime` is made from `wayland` with `runtime_dir.reset()`, and `xcb_on_wayland` is `wayland` plus a platform. A reader has to follow those copies to learn what each case really sets. Most of these objects are used exactly once in the `cases` table.

I'll build each environment with designated initializers at the point of use. One-off environments go inline in the table, for example `{.wayland_socket = true}`, `{.qpa_platform = "offscreen"}` and `{.display = "nonsense"}`. Environments shared by two or more cases become `const` locals with short names: `x99`, `ssh`, `wayland`, `both`, `session`, `asked`, `listed`. A derived environment is written out in full, with no copy-and-patch. The Wayland case without XDG_RUNTIME_DIR then states plainly that only `wayland_display` is set. I'll also pull out `run`, `x0`, `w0` and `w1` so the repeated paths stay consistent. Designated initializers must follow declaration order. From their use, the order seems to be `qpa_platform`, `display`, `wayland_display`, `runtime_dir`, `wayland_session`, `wayland_socket`, but I have to check the struct before writing `both` and `listed`.

The alternative the code suggests is a builder or helper that returns a tweaked copy. That keeps the indirection I'm trying to remove, and it adds code to the test. Designated initializers name each variable right where it is set, which is what the cases are about.

A catch: GCC's `-Wmissing-field-initializers` fires when a designated initializer leaves fields out, and every environment here leaves fields out on purpose. Probably the build enables that warning through `-Wextra`. I'll add a file-level `#pragma GCC diagnostic ignored`, with a comment saying each environment names only what it sets. Scoping the pragma to this file keeps the warning active everywhere else.

To keep each table row on one line, I'll shorten some case labels and expected substrings. These include "neither DISPLAY nor", "wayland-0 (the default) does not answer" and "=wayland-egl;xcb:nograb): the X display :99", and "Wayland by path" now uses "/tmp/w/c". I need to confirm that `MessageFor` or the loop matches the expected text as a substring, not as the whole message. Each shortened fragment must still single out the message it guards. For example, "=wayland-egl;xcb:nograb)" must still tie the text to the quoted platform list. Empty variables must still be reported as not set. The path case must still show that an absolute WAYLAND_DISPLAY is used as-is.

In `Answers.TellsAListeningSocketFromAGoneOne`, the last assertion checks that a Unix path with no file behind it does not answer. The program-level test already uses display :4711, which has no socket file, so I'll drop the assertion and say where the case lives now in the existing comment. Before I do, I need to check that the program test really exercises the nonexistent-path branch of `app::Answers`. What this test must still pin down is a stale socket file after its server is gone, for the Unix path, the abstract socket and TCP alike. The display test must keep every row: each environment and socket combination either opens (nullptr) or produces the specific text naming the missing display. Nothing in the production code changes.